Host programs that load our PKCS#11 provider sometimes fork while another thread is inside one of its exported functions. The child can then inherit library locks or one-time set-ups (OpenSSL, libcurl, C++ static guards) that are held or half done, and it hangs for ever. Forks must not land in the middle of an export call, yet must not be held off during long network or user waits.

Every PKCS#11 export goes through the `bridge` template. It looks up `Pkcs11Module::instance()` and runs the call inside a try block that turns exceptions into return codes. Nothing stops the host's `fork()` from happening mid-call. The libraries we call into keep their own locks and one-time initialisation, and a fork taken at the wrong moment leaves those held or half done in the child. Because `bridge` is the single entry point for the module, I open a `platform::NoForkScope` at the top of its try block. That covers the instance lookup and the call. If the constructor throws, the existing handlers catch it. Nested scopes count once, so an export that calls back into our own code is fine.

The KSP and CSP guards get the same treatment. The push prompt opens scopes inside its async tasks and waits under `ForkAllowedScope`. Slow waits elsewhere in the PKCS#11 path probably need `ForkAllowedScope` or `lockAllowingFork` too, and that still needs checking. Otherwise a network request or a dialog would block the host's fork. A test should show that `fork()` blocks while a thread is inside an export, and that it proceeds while that thread sits in an allowed wait.